The method that builds the invoice title band is long and hard to follow. It defines two local lambdas for captioned values and wrapped text blocks, then lays out the seller half, the buyer half and the sale date all in one body. It should be split so the seller and buyer halves read separately, with the small layout helpers usable outside that one method. The printed invoice must not change at all: the same controls, names, positions, fonts and conditional fields. Other code and tests that look up these controls by name rely on that.

Right now `TRapFaktura::buildTitle` does everything for the title band. It adds the "Oryginał/ Kopia" line and defines two lambdas that capture the band `t`. The first, `pair`, adds an optional caption control named with an "Etykieta" suffix and a value control beside it in a 90 mm half. It returns a pointer that no caller uses. The second, `block`, adds an 8 mm high, top-aligned, word-wrapped text. The method then fills the seller half at x 0 and the buyer half at x 100, including the cash/transfer branch and the wrapped order field. It ends with the sale date back on the left at y 70.

The lambdas are the reason the method cannot be split. They capture `t`, so they exist only inside `buildTitle`, and a separate method for the buyer half would have to define them again. I want to lift them to file-level helpers next to `summaryCell` that take the `Band&` explicitly. They don't touch `m_data`, so they don't need to be members. I'll call the first one `captioned`, because `pair` reads like a type, and drop its unused return value. `block` keeps its name and sets `wordWrap` directly on the `Control&` that `addText` returns.

With those helpers in place, the buyer half moves into a private `buildBuyer(Band&)`, which has to be declared in the class next to `buildTitle`. I could also pull out a `buildSeller`, but the seller part is only a heading and six helper calls, so it can stay inline. `buildTitle` then calls `buildBuyer(t)` and adds the sale date itself. The sale date sits on the left side of the page, so it doesn't belong to the buyer. It is still the last control added, after the order field, so the order in which controls are created stays the same as today.

Every literal has to carry over exactly. That means the names, the caption widths of 14 and 30, the y offsets 44/49/54/59, and the captions including their odd spacing ("NIP :" for the buyer against "NIP:" for the seller). Some edge cases go through the helpers unchanged. The account line passes an empty caption with width 0, so it gets no "Etykieta" control and its value spans the full 90 mm. With cash payment, the `byTransfer()` check still leaves out the due date entirely, caption included. The order caption and its wrapped 56 mm value keep their own direct `addText` calls, because the value field is 8 mm high, top-aligned and wrapped, and its caption is top-aligned too. Forcing them through `captioned` would change the geometry.

Tests should pin down the layout rather than the code structure. A title band built for a transfer invoice should contain the same set of control names with the same rectangles: "SprzedawcaKontoEtykieta" absent, "TerminZaplaty" and its label present. A cash invoice should have no "TerminZaplaty" or "TerminZaplatyEtykieta" and should show "Gotówka". The existing invoice print test is probably the safety net here, since it expects a fixed page count for an original and copy. If it compares rendered output, any shift in position would show up.

I'll also check that nothing else in the file relied on the lambda named `pair` and that the new free function names don't clash with other helpers in the same translation unit.